Windows that display a secret need a masked form. The existing masking keeps four characters at each end, so short secrets of eight characters or fewer come out whole. For display, such a short secret should be fully starred, one star per character. Record ids also need a compact local timestamp in another pattern. The elapsed-time text used by call diagnostics belongs with the other general text helpers rather than in the call code. All of this should be covered by the helpers' own tests.

MaskText keeps four characters at each end and leaves anything of eight characters or fewer unmasked. That is fine for wire logs but wrong for a window showing a secret. I'll add MaskSecret beside it. It counts characters through CharacterStarts, the same way MaskText does, so multibyte text like "一二三" gives three stars and not one per byte. Above eight characters it defers to MaskText. The tests should pin the boundary: "12345678" becomes eight stars and "123456789" becomes "1234*6789". They should also cover the empty string and a single character.

FormatTimestamp hard-codes "%Y-%m-%d %H:%M:%S". I'll add an overload that takes the strftime pattern and have the existing one call it. I'll enlarge the buffer to 64 bytes and build the string from the length strftime returns, not from a terminated buffer. A test with "%Y%m%d%H%M%S" at a fixed UTC instant pins the record-id form.

ElapsedText and MemberText currently live in the call code. ElapsedText is exported from that header, and MemberText sits in the anonymous namespace there. Both are general text helpers, so I'll move them into the text helpers. The call code then includes TextHelpers.h and drops its cmath include, which moves along with the nearbyint call. The existing ElapsedText test moves unchanged into this test file with its half-to-even cases (1500→2, 2500→2, 3500→4). This file needs <utility> for std::pair. MemberText gets its own tests for missing members, null values, and non-object input.